In shrink cells, the three-quarter flat is always drawn small, the way drawn signs and images are, even when the music font is installed. When "MusicalSymbols" is present, it should be drawn as that font's glyph pair, at glyph size and with the same baseline drop as the other font glyphs.

In DrawShrinkCell, `glyph` is true only when `signFont` is set and `kind != 9`. Kind 9, the three-quarter flat, therefore always takes the drawn or image path. It is scaled by kDrawnSignSize, and it misses the downward shift that font glyphs get as they shrink. That downward shift is gated by a separate copy of the same test, `signFont && kind != 9`. When the MusicalSymbols font is installed, the sign can be set as a pair of glyphs from that font, so it should be treated like the other font glyphs.

I'll make `glyph` also cover kind 9 when MusicFontInstalled("MusicalSymbols") is true. I'll also gate the py offset on `glyph` itself rather than repeating the condition, so the two can't drift apart. `image` already depends on `!glyph`, so it follows on its own. I still need to check whether AccidentalSpan, ClearOfDigit and the actual drawing code render kind 9 as the glyph pair under the same condition; otherwise the size and placement won't match what gets drawn. A test should cover kind 9 both with and without the font installed, checking the size factor and the vertical offset.